The work-safety timer writes a recovery copy of every modified image tab once a second. While a callout is being dragged, the tab changes between every tick, so a new copy is written each second. Each of those writes re-encodes the whole picture as JPEG, even when only the comments moved. This wastes work during the drag and stores half-finished positions. I want the periodic save to wait until a tab has stopped changing before writing it. New or edited callouts must still be written at once. A change to comments alone should not re-encode the picture.

Today `keepModified` hashes each modified tab with `fingerprintOf`. It skips the tab only if `m_written` already holds the same fingerprint. Otherwise it calls `ImageDocument::WriteImageDocument`, which encodes the picture and the records together. The one-second `m_keepTimer` and the queued `commentsAdded` signal both go through `keepWorkSoon`, so both behave the same way. A drag changes the fingerprint on every tick, which means a full rewrite every second. The fingerprint covers `CleanImage.cacheKey()`, but the picture is re-encoded even when only the records changed.

I'll give `keepModified` a `When` argument. With `Now`, it writes as it does today. With `Settled`, it writes a changed tab only if the fingerprint matches the one seen on the previous look. To support this, `Written` gains `lastSeen`, and I switch from `constFind` to `m_written[&tab]`. That default-inserts an entry, so the skip test must also require a non-empty `path`. Otherwise a fresh entry whose fingerprint happens to be zero would be skipped.

I'll also cache the encoded JPEG in `Written`, keyed by the picture's `cacheKey`. A records-only change then goes straight to `SwCodec::Encode` with the cached bytes plus `ImageDocument::RecordsOf(tab)`, written through `AtomicFile::Write`. I'm not adding a separate debounce timer per tab, because comparing with the last look reuses the existing tick. The timer moves to `Settled`, while `commentsAdded` keeps `Now` so a new callout is still written immediately. The main window header then needs the full `WorkSafe` include for the nested enum, plus a `keepWork(When)` member.

There are edge cases. Under `Settled`, a newly modified tab waits one tick before its first write. If a write throws, `lastSeen` has still advanced, so the next settled look retries. `dropStaleCopies` probably walks `m_written`, so it still needs a look now that entries can exist with an empty path.

Tests should pin down several things. With `Settled`, a tab whose fingerprint changes between calls is never written. It is written once two looks agree. `Now` writes regardless. A comments-only change leaves the JPEG bytes in the written file identical.